A few spots in the critical-section locking debug code don't match the layout used across the rest of the project. One-line function bodies such as the signal handler and the dump-request setter are squeezed onto a single line, and a long snprintf call wraps its arguments unevenly. I'd like them laid out consistently so reviews and diffs stay clean. Behaviour must not change.

Right now ElapsedText formats milliseconds as hours, minutes, seconds and millis with a single snprintf call. The format string shares a line with the first argument, and the remaining casts wrap at odd points. OnDumpSignal and RequestCSLockingDump each put their whole body on the signature line. This is the same pattern I see in the thread-naming helper and the CPU-load helpers, such as GetCPUCores and the wrapped std::clamp in CalcLoad. It looks like the formatter settings no longer allow short functions on a single line and now prefer a different wrap point. I'll bring these files in line with that instead of tuning the config to fit the old layout.

This is whitespace only. I'll put the format string on its own line, pair up the casts two per line, and expand each short body into a normal braced block. Argument order, casts, the buffer size and the noexcept on RequestCSLockingDump stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes in these files. Other files may need the same pass, and I still need to check them.